When a column interns an empty text value and the recent-value cache holds an empty span in the same slot, the byte comparison can receive a null character pointer. Even for zero bytes that is undefined behaviour and trips sanitizers. Matching empty values against the cache should work without it.

In ColumnStore::keptOrShared, the text is hashed into a slot of c.recent. If c.recentSet marks that slot as filled, the cached span is compared to the incoming text. The check is that spanLength matches and that memcmp of the column's chars at spanOffset against text.utf16() is equal over length * 2 bytes. On a hit it counts c.hits, shrinks c.chars back to offset, and returns the cached span. An empty text may have no storage behind it, so utf16() probably returns null. memcmp requires valid pointers even for a zero count, so passing null is undefined even though nothing is read.

The simplest fix is to treat length == 0 as a match once the lengths agree, and call memcmp only when there are bytes to compare. Guarding the pointer instead would be less direct. Two empty spans are equal no matter where they sit, so returning the cached one is correct. Other memcmp or memcpy calls on text.utf16() in this file probably need the same look. A test should intern an empty (null-backed) string twice, run under UBSan, and check that the second call is a hit and returns the same span.